The window tests reach straight into the main window's internals: widget members with legacy names such as SousTitre, Slider, Status, Displayer and ScreenDC; state flags like MovieOpen, MoviePath, FirstShow, FullScreenPlaying and Track; and the global ConfigBox->Values. The window class is being renamed and split, with its state regrouped into film, view, subtitle and UI parts and its handlers renamed. The start-up and full-screen tests need to follow that new shape. They should check exactly the same behaviour as before, without depending on the old member layout or on the global settings object.

Today these tests build a TFiche, set options by writing to ConfigBox->Values, and then assert on public members of the window. They read MovieOpen, MoviePath, FoundSubtitleCount, Track, FirstShow, FullScreenPlaying, FullScreenRect and SubtitleFormatUnknown. They also read widgets such as Slider, Status, SousTitre, Displayer and ScreenDC. Handlers are called by their old event names: FormShow, FullscreenClick and FormPaint. The window is being reshaped into MainWindow, so each of these accesses has to move to the new structure. The other test files make the same move, and so does the fixture they share.

The fixture already gives access to the new groupings. Film() holds Open and Path. View() holds FirstShow, FullScreenPlaying and FullScreenRect. Subs() holds Track and FormatUnknown. Ui() holds PositionSlider, StatusArea, SubtitleLabel, VideoArea and FullScreenWindow. FoundCount() gives the number of subtitles found. Settings are changed through ChangeSettings with a lambda. I will use these everywhere, including where a test still holds a MainWindow reference. I will not add per-test accessors, because the clock and end-to-end tests use the same helpers and every suite should read state the same way. Writing to settings through ChangeSettings, rather than a global pointer, probably gives the window a chance to notice the change. That is an improvement over mutating ConfigBox behind its back.

The handlers now have names that say what they do. FormShow becomes OpenCommandLineFilm, FullscreenClick becomes ToggleFullScreen, and FormPaint becomes ResumeAfterFullScreen. The tests call these directly just as before. One test checks that a later show does not open the film a second time. Another checks that a paint while the film covers the screen changes nothing. Both now make those points under the new names, and every expected value stays the same. The slider maximum stays 5700 for a 95-minute film. The status panels still read "1:35:00", "320 * 240" and "playing". The video area is still 320 by 255. The subtitle "Hello" appears at 2000 ms. The full-screen band is still blank between subtitles and shows "World" at 4500.

Several tests only used the window reference to reach its members. With the accessors in place, that local becomes unused, so I drop it and call StartWith, MakeWindow or PlayFullScreen for their side effects. I keep the reference where the window itself is still needed. That covers windowTitle, hide and show, the renamed handlers, sendEvent for the drop, mapTo and winId for the screen grab, LeaveFullScreen, LoadSubtitleFile, and repaint. LoadSubtitleFile still takes a track, and the track now comes from Subs().Track.

Edge cases stay covered as before. A film that fails to open must still leave Film().Open false, the path empty, the track count at 0, no play calls, an empty duration panel and no messages. Running without a parameter must still open nothing. Dropped files must still be refused with the message "Sorry ! This function is not implemented yet." When the subtitle format is unknown, full screen must still take the windowed branch: the position panel advances and the band stays empty. Escape, Alt+Enter and a double-click, each sent to Ui().FullScreenWindow, must each hide it and clear FullScreenPlaying.

Everything the tests touch must exist on the new classes with the same meaning. I still need to check that the fixture's ChangeSettings applies before ShowWindow triggers the command-line open in StartWith. I also need to check that Ui().FullScreenWindow still exposes BandText and geometry. The pixel tests still need to pin down the band colours and the video panel's edges.